When two users save a document under the same ID and number, the server now stores the later one under the next free values. The apply answer never reports this, so the client's datasets keep the values they sent. The next change then looks for the header and its lines by an ID and number that belong to someone else. The apply answer needs to say, for each batch and row, which column the server stored a different value in and what that value is. Servers that replace nothing, or are too old to know about this, must still be understood.

Right now an apply result on the wire holds only errorCount and an errors array of batch, row and message. encodeResult writes those two fields and decodeResult reads them. It also fails with "is less than the errors listed" when errorCount is smaller than the number of errors listed. Nothing in the result carries a stored value, so the dataset has nothing to update. That is why the dataset and CLI tests for taken IDs and numbers cannot pass yet.

I'm adding an optional replaced array to the result map. Each entry is a map of batch, row, column and value. The value goes through the same encodeValue and decodeValue as row values, so a string like "CS2603150002" and an integer ID both keep their types. I considered always writing the field, even as an empty array. I decided against it. Older peers don't know the field, and a result with nothing replaced should encode exactly as it did before. So the encoder leaves it out when the list is empty, and the decoder treats a missing field as an empty list. That is the pair of cases a server that replaced nothing and a server that predates the field both fall into.

The decoder should be as strict as it is with errors. An entry that isn't a map fails with "must be a map". The column has to be non-empty text, and a missing one is reported at a path like result.replaced[0].column. The value is required. Batch and row are integers read with the same lower bound of 0 that the decode passes for them. The client datasets and the CLI also need to use the list. Per the other tests, the dataset reports each field as it was sent and as the server stored it, and the CLI prints the replaced entries. Those parts still need wiring.

The codec test should cover several things. It should decode a result carrying one replaced entry into the expected ApplyResult. It should check that a result without the field decodes to an empty list. It should check that encoding an ApplyResult with nothing replaced gives exactly that older map, which proves the field is omitted. A malformed case with an entry missing its column should pin the error text to "result.replaced[0].column: missing".